Practice treats every fact answered right at the first try the same way: it moves up a Leitner box. That includes facts the child worked out slowly and did not recall. Such a fact is then spaced out further even though it is not yet automatic.

What is wanted is for speed to count. A first-try right answer that comes quickly should still move the fact up a box. A right but slow answer should keep the fact where it is, and a brand-new fact answered slowly should come back the next day. The end-of-round summary should list the slow facts separately from the missed ones, without showing times, so the child can see what still needs to become quick.

Today the header's Outcome has three states: kNotAsked, kRight and kMissed. NoteOutcome in the round code decides the outcome inline. An answer becomes kRight when it is right and the fact was not already missed. Otherwise it becomes kMissed. BoxAfter moves a right fact up one box, sending a new fact to box 2 and leaving box 5 at 5. It sends a missed fact to box 1. Nothing measures time, so "right" means only "not wrong".

I add a fourth state, kSlow, and a threshold constant kQuickMilliseconds of 5000. An answer at or under 5000 ms counts as quick. The important design point is which answer gets timed. Only the first answer to a fact that has not been asked yet in the round should decide quick or slow. That answer reflects what was retained since the last round. A repeat within the same round only shows what was just seen, so a later answer keeps the existing outcome. A wrong answer still turns any state into kMissed. I put this rule in a pure function, OutcomeAfterAnswer(outcome, right, milliseconds), declared in the header. It can then be tested without a console, and NoteOutcome just calls it.

BoxAfter for kSlow keeps the box unchanged. The one exception is box 0 (new), which goes to box 1 so the fact is due the next day. The round code must measure time from when the question is shown until the answer is complete, using a monotonic clock. It must record slow facts in order for the summary and pass the time through NoteOutcome. Tests should pin the boundary, with 5000 quick and 5001 slow. They should also check that a later quick or slow answer does not change the outcome, that wrong after slow gives missed, and the BoxAfter cases for kSlow at boxes 0, 1, 3 and 5.